The audio thread copies the whole chord list, and both scale lists, every time a new one comes in through the handover. This is wasted work inside the real-time block. The trigger handling should read the lists it was handed without copying them. Triggers must still behave correctly before any list has arrived.

Today postTriggerEdges copies the full ChordChoices struct into blockChordChoices whenever chordChoicesForBlock.takeLatest() returns something. It does the same for each ScaleChoices in blockScaleChoices. These structs hold whole arrays, so the copy runs on the audio thread for no gain. HostPlayer::playInto does the same with its Request, and I'm moving it to a pointer at the same time. The handover already gives back a pointer to its slot, and that slot probably stays untouched until the next take, so I can keep the pointer. I need to confirm LatestValue actually guarantees this.

Holding a pointer means there is an empty state. Before the first list arrives, the pointer is nullptr, and every read has to check for that before checking count. The nextChordCounter modulo already needs count above zero, so I fold the null check into that same test. For scales, I bind the reference only after the check passes. I also need to look for any other reader of these members. A test should fire next-chord and the random-scale triggers before any list is published. It should also check that the chord counter keeps cycling from where it stood when a new list replaces the old one.